Every instrument command takes the whole main dialog, so no command can be run or tested without building the full window. Commands should depend only on what they actually use: the setting pages, the open link, the IoT flag and the memory records. Command behaviour must stay the same.

Today each Get/Set command, and every table of them in the read, write and query code, is typed on CTAVODlg. The dialog owns the pages, m_pSerial and m_bIoTUnit, and the memory records live in the application object, which WriteMemoryCsv reads without being handed them. I want a base class holding the pages, the link and the IoT flag. The dialog derives from it, and commands take that base instead. Memory records are reached through an overridable accessor, and WriteMemoryCsv takes the records as an argument. A forward-declared interface with getters would also work, but it means rewriting every command body. Making the members part of the base keeps those bodies as they are.

PauseBetweenCommands runs between commands, so it belongs with the command side, not in the snapshot file. I am moving it out of that file, along with the clock include that only it needed. It has to keep its guards. With no link or no settings it does nothing, and it sleeps only when SendDelay is greater than zero. Tests should run commands against a bare context with no dialog. They should check that the pause is skipped for a null link and for a non-positive delay. They should also check that WriteMemoryCsv writes exactly the records it is given.